Every Firebird-backed test fixture repeats the same setup and teardown by hand: open the test database, pick a unique table name from a prefix, build a CREATE TABLE statement, and drop the table afterwards. The in-memory dataset fixtures in the grid tests likewise repeat field definitions, appending, posting and binding a data source. This duplication makes new tests tedious to write and easy to get subtly wrong, for example by forgetting the drop. I want these fixtures to share one setup path, so each test states only its prefix, its columns and its rows, and the tests behave exactly as they do now.

The grid test file has two fixtures. DBGridFirebird derives from ::testing::Test and holds its own TADConnection and table name. Its SetUp opens the connection with testsupport::OpenTestFirebird, picks a name with UniqueTestTableName("T_GR_"), runs a CREATE TABLE with ID, AD and FIYAT, and inserts three rows. Its TearDown calls DropTestTable. DBGrid holds a TJvMemoryData and a TDataSource. Its SetUp adds nine field definitions (ID, AD, SEMBOL and EK0 through EK5), opens the table, appends six element names, moves to First, and binds the source. The other Firebird test files repeat the same open, name, create and drop steps almost word for word, so the fix belongs in shared test support and not in each file.

For Firebird I am moving to a base fixture, testsupport::FirebirdTableTest, from a new FirebirdTable.h. It owns the connection and the table name and offers CreateTable(prefix, columns), which takes only the column list. Its TearDown drops the table. I make it a template on the connection type, defaulting to TADConnection, because the IBDataSet tests use a TIBDatabase. Those tests then refer to it as connection rather than database. Keeping the member names connection and table means the insert loop and ServerRows in this file need no edits. DBGridFirebird has nothing extra to clean up, so its TearDown override goes away. Fixtures that also drop a generator, or close queries first, must call FirebirdTableTest::TearDown() explicitly inside their own override. The DbFirebird fixture keeps its generator drop after the base call. The DataSetHelpers fixture now opens its second connection after CreateTable and still closes it before the base teardown.

For the memory table I use a MemoryTableTest base that exposes table and probably source. Its Fill takes a list of field specs, a row count and a per-row callback. I keep the nine fields spelled out in the list rather than generating EK0 to EK5 in a loop, because a literal list is easier to read. The callback only sets field values. Fill probably wraps each call in Append and Post, then calls First and binds the source. I need to confirm that, because the grid tests depend on the cursor starting at the first record and on the source being attached.

The risky edge is the callback capturing names by reference. That is fine here because Fill runs inside SetUp, while names is still alive. Row indexing must stay zero-based so that the IDs still run from 1 to 6.

No behavior should change. The existing grid tests act as the check: three server rows in the Firebird case, six in-memory rows with the same IDs, names and two-letter symbols, and the cursor on the first record. I also want each test run to leave no stray T_GR_ tables behind.